A text field gives no sign of where typing goes or even that it is being edited. When it becomes first responder the label simply shows the text or grey placeholder, as before, so a user cannot see focus or the insertion point. The field should show a blinking caret at the end of its text while it is edited, and the caret should disappear when editing ends. It should follow text changes, font and alignment changes, secure entry and resizing, and it should never be drawn outside the field's bounds.

Today TextField holds a single subview, a Label, which shows the text, its bullets under secure entry, or the placeholder in the placeholder colour. `becomeFirstResponder` sets `editing_`, `finishEditing` clears it, and `layoutSubviews` insets the label by the border inset. Nothing visible changes when editing starts, so the only sign of focus is the keyboard. The need is a visible insertion point. TextCaret already exists as a shared blinking view that the text view will use too, so I add one as a second subview, created in the constructor and added in `create` next to the label.

Showing and hiding are simple. `becomeFirstResponder` calls `caret_->show()` and then positions it, and `finishEditing` calls `hide()`. Placement is the real work, and I put it in a private `placeCaret` so every path that changes geometry can call it: `setFont`, `setTextAlignment`, `layoutSubviews`, and both branches of `updateDisplay` (placeholder and real text). Hooking `updateDisplay` also covers edits and secure entry, because the measured string is `displayedText()`. That is what the label actually draws, so with secure entry the caret follows the bullets and not the hidden characters.

The position is measured from the label's frame. When `text_` is empty the width is zero, even though the label shows the placeholder, so the caret sits at the start and not after the grey text. Otherwise I measure one line with `TextMeasurer::current()->sizeOfLine` and cap it at the box width, because the label clips and a long string should not push the caret past the field. Left alignment gives minX plus the width, and centre gives midX plus half the width. Right alignment always puts the caret at maxX, since the text ends at the right edge.

Edge cases: an empty centred field puts the caret at the middle, and an empty right-aligned one puts it at the right edge, which matches where typing will start. The height is the font's line height, capped to the field's height and centred vertically, to match the label's vertical centring. The x position is clamped between zero and the bounds width minus `TextCaret::kWidthPoints`, with `std::max(0.0, …)` so a field narrower than the caret does not give an inverted range to `std::clamp`. The header needs the include, the member, the `caret()` accessor for tests, and an updated comment.

Tests should check that the caret is hidden before editing, shown after becoming first responder, and hidden after resigning. With left alignment its x should equal the inset plus the measured text width, and for an empty field it should sit at the inset. Right alignment should pin it to the inset box's right edge. With secure entry it should track the bullet width, and for very long text it should stay within the bounds.